Building particle batches costs too much per quad on busy levels. Finding the grid cells a run of vertices covers is part of that work: it reads every vertex twice. It should read them once. The cells must stay exactly as they are now, including the whole-grid answer when any vertex cannot be placed by its x and y.

Today `CellsOf` makes two passes over the vertices. The first takes the min and max of x and y, starting at index 1. The second checks each vertex for a non-finite x or y, or a w other than 1.0f. On the first such vertex it returns the full grid, from 0,0 to `kColumns - 1`, `kRows - 1`. Otherwise it turns the bounds, widened by `kMargin`, into cells with `CellIndex`. This runs for every quad run, so walking the vertices twice is wasted work. I will fold the check into the bounds loop. A flag collects the result with non-short-circuit `&`, so the loop body has no branch, and the loop starts at 0 so the first vertex is checked too. Letting vertex 0 repeat its own min and max is harmless.

The bounds may turn to garbage when a vertex holds NaN or infinity. That does not matter, because in that case they are thrown away and the full grid is returned. The only thing lost is the early exit on a bad vertex, which is rare. A test should pin down that finite runs give the same cells as before. It should also check that a NaN, an infinity or a w other than 1 at the first, a middle or the last vertex still gives the whole grid.